Today the ICE agent is built on the caller's thread while its callbacks fire on the shared loop thread. A callback can therefore run against a half-built agent. Setup should happen on the loop's thread, and the starter should still get the integer result back synchronously.

Right now IceLoop only offers Post, which queues a task and never runs it at once, not even on the loop's thread. IceStream::Start builds the NiceAgent on whatever thread calls it, yet libnice dispatches that agent's sources on the loop's context. A callback can fire there before setup finishes, or without seeing what setup wrote. I want a synchronous counterpart to Post. If the caller is already on the loop thread, it runs the task directly, because posting and then waiting there would deadlock. Otherwise it posts the task and blocks on a mutex and condition variable until the result is set.

Using std::optional<int> keeps "no result yet" apart from a result of zero. It also makes the wait predicate safe against spurious wakeups. The task writes the result under the same mutex the waiter holds, so everything the task set up is visible once the waiter returns.

Start then wraps the agent setup in a new StartAgent and returns what Call returns. A test should pin down three things: Call returns the task's value from off-loop, it does not hang when called from inside a loop task, and the task really runs on the loop thread.